The header comment on SettingHelp explains how a manual-page entry names its controls only through sample names like Combo9, Form5.Combo6 and FormCOM.OptionCOM_*. Writers of qv540-settings(7) need the keying rule itself, including what a trailing "*" matches, stated plainly.

Right now the comment says an entry names its controls in a `.\" control:` comment, and shows the forms only by example: Combo9 for the main window, "Form5.Combo6" for a dialog's control, and "FormCOM.OptionCOM_*" for a wildcard. It says the wildcard covers every control whose "name" starts so. That leaves the rule to be guessed. It also hints that the prefix is matched against the control's own name, when the example prefix plainly includes the dialog part. I want to state the general rule instead. Main-window controls go by their object names. A dialog's controls go by the dialog's object name, a point, and their own name. A key ending in "*" covers every control whose key starts so. I'll also show that one entry can list several keys.

The ControlHelp header in the other file describes the same keying with two of the same sample names, Combo9 and Form5.Combo6, so I'll reword it to match and keep the two descriptions from drifting apart. Only comments change here. Still, the claim that the prefix is matched against the full key should be checked against the matching code before I commit to the wording. A test could pin that down: a dotted dialog key, and a starred key that matches across a dialog prefix.